The fuzz harness that plays a device answering with arbitrary bytes currently covers only the sessions that read from the unit. It does not cover configuration checks or field writes, for either device family. Those paths also parse whatever the unit sends back and build objects from it. A malformed answer there could produce an object that does not store and load cleanly, or could crash, and nothing would catch it. The harness should also drive the check and field-write sessions of both families, with fields of every shape a session can write. Whatever these sessions return must then pass the same store/load checks as the read sessions.

The harness takes its first input byte to pick an entry from `kSessions`. Today that is a fixed array of 15 sessions. The second byte is a parameter: a field pair, a beam count, or a device type chosen through `TypeCode`. The remaining bytes are the answers. Every entry is a read session, such as `ReadConfiguration`, `ReadIdentity` or `ReadErrorList`. Any object built from the answers goes through `CheckObject`, and a KVR configuration also goes through `CheckConfigBlock`. Check and write sessions also consume answers, and they are never exercised, so that is the gap.

I am adding four entries. The first is the KVR `CheckConfiguration` of a default `CKVRConfig`, with its result fed to `CheckConfigBlock` exactly as the read path does. The second is the ZOK `CheckConfiguration` of a default `CZOKConfig`, checked through `CheckObject`. The third and fourth are `WriteField` for each family. Both checks take their device type from `TypeCode(p)`, like the existing reads. The writes pin the type: 132 for KVR and 4 for ZOK. The KVR write also uses the fixed slot 1 and name "FIELD". I pin these values because for the write path the parameter is more useful for picking the field shape. Probably the interesting variation on that path is in the answers, not in the request.

For the field, I want one of each shape the sessions write: rectangle, arc and polygon. A small helper will choose among the three by `parameter % 3` and return a `std::unique_ptr<CShelter>`. Each shape gets fixed, plausible dimensions, a `CSensorType(4, 0)` and `kProtectiveField`. I could fuzz the field geometry from the input instead. That would mix two concerns, though, because field packing is a separate matter from answer parsing. Fixed fields keep every failure attributable to the answers. It still needs a look whether both families accept all three shapes. If a family rejects a shape before sending, that case just fails early, which is harmless. The new includes are `CArcShelter.h` and `CRectShelter.h`. `CPolyShelter.h` is already there.

The array size changes from 15 to 19. The dispatch presumably indexes modulo `kSessions.size()`, so no other edit should be needed there. The header comment also has to change. It should say the session commands now include checks and field writes, that the parameter can choose a field shape, and that the configuration block property holds for any configuration the unit sent, not only one that was read.

Edge cases follow from how the harness behaves. When the answer bytes run out, the exchange fails, so the check and write calls must return null and not throw. `CheckObject` presumably already accepts null, since the read sessions rely on that. The property to pin is the same as for the reads. Anything returned by a check or a write must store, load again and then store stably. A KVR configuration returned by a check must also unpack and pack back to the same block. A few seed inputs should select each new entry, with parameters 0, 1 and 2, so that every field shape is reached.